State and settings files that earlier versions wrote can hold control characters as references such as "&#1;", and our reader refuses them, so those presets and settings never load again. They should load, with each such character read as U+FFFD.

Right now replaceCharactersXmlCannotHold keeps a private lambda, holdable, that decides which characters XML 1.0 cannot hold: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It uses the lambda twice, once to check whether the text needs any change and once to build the replaced copy. The reader must now make the same decision when it meets a character reference. It should turn an unholdable one into U+FFFD instead of refusing the file. Copying the condition would let the writer and the reader drift apart, so I am moving it into the header as a public static noexcept xmlCanHold. Both uses here will call it. Zero also comes out false, which is fine because zero ends every text here.

The behaviour of replaceCharactersXmlCannotHold stays the same. The header comment needs rewording to say our reader accepts these references only for older files. The reader's tests should check that each unholdable character written by the framework reads back as U+FFFD. They should cover values and content, hex forms and forms with leading zeros. They should also check that references in comments, CDATA and processing instructions stay literal, and that references in places where none may stand are still refused. The old case that rejected "&#1;" has to go.